Every start-up is slow because each encrypted definitions file has its key run through 100,000 rounds of PBKDF2-HMAC-SHA256 before it can be read. That stretch gains nothing here, since the pass phrase is fixed and ships with the program, yet it adds noticeable delay per file to every launch. I want newly written definitions files to use a cheap key derivation, so start-up is no longer held back by it. Files already written in the current format must still open. A file labelled with the wrong format must never decrypt into text.

Right now `DerivedKey::Derive` always runs `PKCS5_PBKDF2_HMAC` with SHA-256 over the pass phrase and the 16-byte salt, for `kDefinitionsKdfIterations` rounds. `Encipher` writes files under that key, and `Decipher` rejects any file whose version byte at offset 8 is not `kDefinitionsVersion`. So there is exactly one format. Every definitions file loaded at start-up pays the full iteration cost. As the header comment will say, the phrase comes with the program, so that work buys nothing and only slows start-up.

I could just lower the iteration count. But that still needs a new version byte, because old files were sealed with 100,000 rounds and would no longer open. If I am introducing a second format anyway, the clean choice is a real non-stretching KDF: HKDF-SHA256 over the phrase and salt, with a fixed info string, "Vantrell definitions", to bind the key to this use. I will do it through the `EVP_PKEY_HKDF` context API, so `<openssl/kdf.h>` is needed. The context goes into a `unique_ptr` with `EVP_PKEY_CTX_free`, so every early failure frees it. Every setter must return 1, and I also check that the derived length equals the 32 bytes of the key buffer, rather than trusting the call alone.

Versioning works like this. `kDefinitionsVersion` becomes 2 and is what `Encipher` passes to `Derive`. A new constant names the old value 1, and `kDefinitionsKdfIterations` stays for it. `Derive` takes the version and runs PBKDF2 only for version 1, otherwise HKDF. `Decipher` accepts either byte and hands `header[8]` straight to `Derive`, so the stored version picks the KDF. Any other byte still fails with "unknown definitions file version". The version byte is part of the authenticated header, so the two formats cannot be confused. A version-2 file relabelled as 1 derives the PBKDF2 key, and also changes the associated data. A version-1 file relabelled as 2 gets the HKDF key. Either way the tag check fails and no text comes out. The destructor still cleanses the key bytes on both paths. The header comment describing the layout and key needs rewriting so it covers both versions and explains why the stretch was dropped.

For tests, I cannot rely on `Encipher` to produce a version-1 file anymore. The test file needs its own sealer that builds one independently: magic, version 1, a fixed salt and nonce, a PBKDF2 key with 100,000 rounds, and AES-256-GCM with the header as associated data. `Decipher` must return the original plaintext from it. The test should also check that freshly sealed output carries version 2. Both relabellings, current file to 1 and old file to 2, must fail with an error mentioning "fails authentication" and an emptied output string, even when that string held stale text before.

Separately, I want a way to measure the start-up gain. The exit-when-shown path and the bare Quick benchmark will print "shown" with a microsecond timestamp on the first rendered frame before quitting. That probably lets both be timed against process start in the same way.